When a PNG fails to load, libpng's default handlers print their own error and warning text to stderr. The program already reports failures itself, so this output is stray noise. Also, an image whose header claims dimensions beyond our size limit is reported as a generic decode failure, even though a "too large" outcome already exists for that case. Failed reads should stay quiet apart from our own message, and oversized images should be reported as too large along with the claimed size.

At the moment decode_png creates the read struct with null error and warning callbacks. libpng then uses its defaults, which print to stderr before long-jumping, and warnings print too. I'll pass an error callback that only calls png_longjmp and a warning callback that does nothing. A read failure then comes back through our setjmp with no side output, and our caller reports it by its own message. The error callback has to be [[noreturn]], because libpng expects the error path never to return. I'm not changing the stage-specific returns when the struct or info allocation fails.

The size limit comes from png_set_user_limits with kPngMaxSide. libpng refuses a larger header through its error path, so today that case collapses into Decode::jumped. The header width and height are probably already stored in info when the refusal happens. So in the setjmp branch I read them with png_get_image_width and png_get_image_height before destroying the structs. If either one exceeds kPngMaxSide, I write both into target and return Decode::too_large; otherwise I return jumped. If the jump happens before the header is read, the values are presumably zero and the result stays jumped. The read_png caller probably needs checking, so that too_large gives a message using target's width and height. Tests should cover an oversized header (too_large with the claimed size), a truncated or corrupt file (jumped), and a check that nothing from libpng reaches stderr.